Product folder names are cut so that "_9999" plus ".zip.part" fit within a file name. The archive writer, however, also writes under a longer temporary name. With a long enough title, that temporary file name can exceed the limit. Folder names should be cut so every name the writer uses still fits.

Today choose_product_folder names the folder after the title, sanitised by _safe. When that name, or the name with ".zip", is taken, it appends "_1" up to "_9999". The name is cut so that it still fits a file name with "_9999" and ".zip.part" appended. That budget assumes ".zip.part" is the longest name the archive is written under. The writer probably also puts a temporary suffix on the part file, though I still need to check exactly what it appends. With a maximal title, that temporary name can run past the file name limit, and the write fails after the folder already exists.

I will reserve room for "_9999" plus the writer's longest name, meaning ".zip.part" and its temporary suffix. The better source for that is the writer's own suffix rather than a second copy of the number here, so the two cannot drift apart. The header comment needs to say this. The rest of the contract does not change: ProductError with NO_FREE_FOLDER_MESSAGE when every name is taken, and filesystem_error otherwise. A test should take a maximally long title and check that the writer's longest temporary name under the "_9999" variant still fits.